The simulated screen always begins at (0, 0), so there is no way to model a virtual desktop that spans monitors to the left of or above the primary one. Tests need to place the screen's origin at negative coordinates, so that windows at negative positions show on it and SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN report that origin.

Today the screen mode held by the display backend carries only width, height, bit depth and DPI. ScreenMetricsFromDisplay copies the size into the metrics whenever a backend is installed or its screen changes size. Nothing holds an origin, so SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN can only change through a bare SetMetric, which leaves the backend unaware of the offset. I'll put the origin into ScreenMode itself, defaulting to 0, so that the backend owns it. This also means ResetSystem, which sets an empty ScreenMode, clears it again.

ScreenMetricsFromDisplay then has to sync the origin metrics as well as the size, so I'm renaming it FollowScreenMode. Its callers in backend installation, the X11 resize path and ResetSystem all need updating. A new SetScreenOrigin reads the current mode and changes only the origin. It calls SetMode and returns false if the display refuses, touching no metrics in that case. On success it updates the two metrics under the lock, then recomposes the screen so windows are redrawn at the new offset. The sim layer wraps it. Tests should pin down that the metrics answer negative values after the call, that a window at negative coordinates lands on the surface, and that a reset returns the origin to 0.